The type describing each menu page is called `PageDef`, which says little about what it is: a page of the menu with its labels, its clear routine, its driver list, its box painter and its item action. Rename it across all page definitions to something clearer, without changing how any page behaves.

Each menu page here is a `PageDef` built from the same seven values in the same order. These are a menu id, an item count (3 for series and runs, 4 for qualifying), a label painter, an area clearer, a driver list, a box painter and an action handler. The training, time-race and lap-race pages elsewhere are built the same way. Only the type's name is unclear. The data and its order are fine, so a plain rename is enough. I could keep `PageDef` as an alias next to the new name, but that leaves two names for one thing. I would rather update every use in one go.

Besides these three constants, I need to change the type's own declaration, probably in a shared header, and any function that takes or stores one. For `kQualifyingPage` I have to re-indent the continuation lines so they still line up under the longer type name. Nothing changes at runtime. The check is that the project still builds with no leftover `PageDef` use, and that every page keeps its fields in order, e.g. qualifying keeps 4 items.